In ILS mode, the knob tooltip on the RMI/ILS indicator shows the course through the C library's "%.3g". A NaN or infinite course therefore prints differently from build to build ("-nan", "-nan(ind)", "1.#QNAN", and so on). The tooltip should read "nan", "inf" or "-inf" in every build, and NaN should never carry a sign.

Today `format_course` hands the double to `snprintf` with "%.3g". It then appends a "." only when `strpbrk` finds none of '.', 'e' or 'n' in the result. For finite values this is fine. For non-finite values the text comes straight from the C library, and each library spells NaN and infinity its own way. A NaN with its sign bit set can also come out as "-nan". The tooltip formatter now spells these values itself, and this gauge formats the course on its own, so it needs the same treatment. I check `std::isfinite` first and write the word directly, which skips the decimal-point logic entirely. NaN reads "nan" whatever its sign bit, and an infinity takes its sign from `course < 0`. The buffer is reset to empty and then the word is appended, so the `size` limit still applies. `<cmath>` probably needs a look to confirm it is included. The test should extend the course table with negative NaN, positive NaN, and both infinities, and expect "nan", "nan", "-inf" and "inf".